The symmetry check for the girder sections handles its aborts in its own way. It has a private helper that writes the user message to the control window and the report, and it flips the sign of the control-window unit by hand. Other modules do the same job with their own slightly different copies. Because the unit number is simply negated, an abort that runs when the unit is already negative turns it positive again and quietly cancels the earlier abort. The symmetry check should follow the one shared convention: message on both outputs, and an input abort that stays in force.

Today SYMTRI has a file-local template `tell` that writes a layout to `EINAUS.KRW` and, when `EINAUS.NDA` is a different unit, to `EINAUS.NDA` as well. Every symmetry message uses it. The two refusal paths, the `refuse` lambda and the `ISYM > 0` block at the end, then do `e.KRW = -e.KRW` and call `SCROLL()`. The materials code carries a near-identical `tell` that writes to NDA first and KRW second. The fitting code has its own `fit_abort`, and several other places negate KRW inline. The shared report-frame header now has one `tell_both` with the KRW-first order, plus `abort_input`, which sets KRW to `-std::abs(KRW)`. So this file is one of the last holdouts.

The real defect is the plain negation. The header comment states that every caller tests the sign right after the call and returns, and that a second abort leaves the unit negative. A bare `-KRW` breaks that second promise. If KRW is already negative when SYMTRI refuses, it flips back to positive and the example carries on as if the input were fine. Using `-abs` makes the abort idempotent. That fixes the problem at its root for every caller that goes through the shared function. Adding an `if (KRW > 0)` guard locally, as the materials code used to, would fix only this file and leave the pattern scattered.

For the messages, I drop the local `tell` and call `tell_both` at every site: the refusal text, the wrong-corner-order text with its two integer items, the reinforcement and tendon position and area messages, and the final "BERECHNUNG IST DESHALB NICHT MÖGLICH" text. The layouts and items stay exactly as they are. The write order is also unchanged, because the local helper already wrote KRW first and compared `NDA != KRW` the same way. The visible output of this file should therefore not move. The materials module is the one whose order changes, from NDA-first to KRW-first. That is a separate matter and probably harmless, since each unit gets the same text either way.

One edge case deserves care. If KRW has already gone negative from an earlier failure and NDA holds the same absolute value, then `NDA != KRW` is true. The write to the negative KRW should write nothing, and the message goes once to NDA, which is the screen in that setup. The header says a negative result unit writes nothing; I should still check that `recio::write` behaves the same for a negative KRW. Otherwise a message could vanish or appear twice. The early `return` after the ISYM abort stays. `refuse` has no return of its own, so whoever calls it still has to return, and I need to confirm each caller tests the sign afterwards.

The `e` alias inside SYMTRI was used for the negation. After this change I need to check whether it is still needed anywhere else in the function, or whether it is left unused and draws a warning. The shared header pulls in `frame/records.h` and `record_io.h` itself. This file must include the report-frame header, which it probably does already since it calls `SCROLL()`.

A test should feed an outline whose mid-points miss the common axis, or unbalanced bar areas, and check three things. KRW ends negative. The refusal text appears once on the control window, and once more in the report when NDA differs. Running the check with KRW already negative must leave it negative. A symmetric section must leave both units untouched.